Settings are loaded piecemeal today: separate calls read the start-up port and skin, fill the band range lists, and read or save the verify-after-writing option. Each caller stitches these together. The program needs one complete, comparable picture of everything the settings file holds, loaded in one call and saved in one call, so the options test can exercise the verify flag through that single path.

The verify test calls readVerifyOption and saveVerifyOption, which treat the [options] verify flag as a lone setting apart from the port, skin and band lists. Since all of the file's contents are being gathered into AppSettings and read by loadAppSettings, the separate verify accessors no longer fit. The test should load the full settings, check that verifyAfterWriting starts false, set it, save, and reload from a fresh SettingsFile on the same path. Reloading from a new object matters because it proves the value went to disk and was not only cached in memory. The raw file check for "verify=1" stays, so the stored format is still pinned down.

The save now returns a result that the test checks through .ok and not as a plain bool. That suggests the save reports more than success, and it should be confirmed in the header. The test also has to check that turning the flag back off and saving round-trips to false. This guards against a write that only ever sets the value. Nothing else in the test changes.